Reading the document listing during a synch costs more than it should. Every listed document goes through the full document parse, dates included, and each element is copied into a wrapper before parsing. Only a few fields are compared, so listing large sets is slower than needed.

Right now ListingScan::valueAt copies every span into a fresh QByteArray wrapped in brackets, because QJsonDocument::fromJson only accepts an array or an object at top level. Nearly every element of a listing is an object, so that copy and the extra array level are waste. When the span is non-empty and its first byte is '{', I can parse it straight from the source bytes with QByteArray::fromRawData, which does not copy, and hand back document.object(). Anything else, such as a number, string or literal, still goes through the bracket wrapper. The QJsonParseError then serves both paths. The non-empty check guards the bytes.at call. I assume spans start exactly at the value, with no leading whitespace, and that still needs checking in the scanner.

On the reader side, parseDocumentSummaries should stop running parseRestDocument and build the summary from ID, RevisionID, StatusID, Name and Description alone. It has to read those fields the same way parseRestDocument does. Tests should check that an object span yields the same value as before, that a malformed object returns false, and that scalar spans still parse.